When the scan targets line has to drop a name, the shortened line can end with a dangling ", " before " ..." when not even one character of the next name fits. That separator can also push the line past the allowed width. The line should stay within the width and end cleanly with the ellipsis after the last name that fits.

In TargetsDisplayText, when a name crosses kTargetsDisplayMaxWidth, the code pops characters off it while baseWidth plus the width of joined and name is too wide. It then builds names from joined, the remaining name and " ...". Here joined is the earlier names plus the ", " separator. If the name empties out completely, the result still keeps that separator. The measure never checked that joined alone fit, so the separator itself may not have fit. The fix is to fall back to the previous names when name is empty, so the cut name takes its separator with it. I keep the loop as it is rather than adding a second check on joined, because falling back is simpler.

The unit test that uses a name of 65 'a's followed by ${Startup} currently expects ",  ..." and now needs to expect " ...". The settings page test assumes the crossing name is always partly cut. It has to allow the line to end with a whole name. In that case it should check that adding ", " and the next name's first character exceeds 520 pixels.